When velmoor is run with --help in a language such as Japanese, Chinese or Arabic, the translated usage text comes out garbled or as question marks in a Windows console. The help should show readable text in the user's language, both in the console and when redirected.

Right now the help branch translates the usage text and hands it to std::fputs through qPrintable. That converts it to the local 8-bit encoding. In a Windows console using a narrow code page, any characters outside that page are lost. I want a small helper next to reachTerminal that takes the QString itself. If GetConsoleMode succeeds on the standard output handle, it flushes stdout and writes UTF-16 with WriteConsoleW. Otherwise, such as with a pipe, a file, or a non-Windows system, it writes UTF-8 with fputs. This is better than switching the console code page globally, because it touches only this one output.

Because the fallback uses fputs everywhere, cstdio has to move outside the _WIN32 block. The flush matters if anything was printed earlier. The --version branch probably deserves the same treatment and still needs a look. A test should pin that redirected help output is the exact UTF-8 bytes of the translated text.